If the chosen CFG file has since been replaced by a file of another kind, such as a layout, a PG file or binary data, saving the job's settings writes over it and destroys its contents. The save should refuse instead, naming the file and giving the reason.

WriteJobSettings already refuses to write when job.cfg_path, pg.cfg or gds.cfg in the working directory is the GDS file itself, reporting "'<path>': it is the GDS file itself". Nothing checks what kind of file the CFG path now holds. A CFG file chosen earlier can later be replaced by another layout, a PG file or binary data. The next save then overwrites it with settings records. The guard I want belongs where the GDS check is. When with_cfg_file is set and cfg_path is not empty, I ask NotSettingsFileReason from settings_guard.h for a reason. If it returns one, I set *error in the same "'<path>': <reason>" form and return -1 before anything is written. Without with_cfg_file the CFG file is not touched, so it needs no check. The header comment should say that nothing is written in either case and give the error format.

Guarding here, and not only where the user picks the file, also catches a file that changes kind after the choice. A UI test should still pin down the choice itself. When another layout in the folder is picked as the CFG file, a message appears and the job keeps no CFG file: the title shows only the layout, and no Structure Selection dialog opens. The picked file must keep its bytes, and tabrun must keep running.